The service can only run as an endless polling loop. An admin can't run a single check from a script or timer, force every server to update now, or get an exit status saying whether it worked. Nothing outside the log hears of address changes or update results. Wanted: a one-shot run and a forced-update option, a meaningful exit status, and a configurable program run on each event.

Right now ServiceExecute holds the whole cycle inline. It calls QuerySource, walks Srv1, Srv2 and so on while each section exists, calls CheckServer on each, flushes the log and then suspends for Interval. For a one-shot mode I want that body to be a method, RunCycle. Then /ONCE can call it once and break before Suspend, and the StartDelay suspend can be skipped too. Copying the loop instead would let the two paths drift. /FORCE becomes a ForceUpdate flag that RunCycle checks per server to call UpdateServer directly. RunCycle clears the flag after the pass, so only the first cycle is forced. The cycle also reports a STATUS= summary to systemd.

For the exit status I keep three counters that RunCycle resets each cycle. CycleSources counts once per address family that has a source, because /ONCE needs an address of each family. CycleAddresses counts addresses found. CycleFailures counts failed updates, including an "Invalid IP" update that can't be sent. CycleSucceeded requires at least one source, enough addresses and no failures. The hook points (NoteAddressFound, ReportEvent for changed/updated/failed) must never throw, so a bad hook can't break a cycle. Tests should pin down that a forced first cycle goes back to CheckServer afterward, that a stop text or an unsuccessful answer both count as failures, and that zero sources is not a success.